Reading from a client index costs a file descriptor every time. Each read gets its own duplicate of the cached archive, so reads fail once the process runs out of descriptors, even when the archive is already open. The header also forbids reads through one index on two threads at once, because those duplicates share a file position. I want an archive opened once to serve every later read, taking no new descriptor. I want reads on several threads to be allowed and to return every file whole. An archive that could not be opened should still open on a later read.

Today `archive_for_read` looks up the cache under `cache_mutex_` and returns `mpq_clone` of the cached `MpqArchive`. On a miss it opens the archive, clones it into the cache, swaps it in and hands back the original. Every read therefore takes a descriptor. The clones are duplicates that share one file position, and `read_at` positions with a seek before reading. The header comment admits the result: two threads reading through one index can move each other's offset. So the design costs a descriptor per read and still does not let reads run in parallel.

The root of both problems is that reading moves the file position. If `read_at` uses a positioned read that leaves the offset untouched, one descriptor can serve any number of readers. Cloning then has no purpose. `archive_for_read` can return a `const MpqArchive*` pointing into the cache, and `read_listed` can pass it straight to `mpq_read_file`. Other approaches are worse. Opening a fresh descriptor per read still fails when none are left. Holding the mutex for the whole read would serialise every read. `mpq_clone` and its test probably go away. The `read_at` test should instead check that the position stays where it was after each call, including zero-length reads and reads past the end. I still need to check that `mpq_read_file` touches the archive only through `read_at` and changes no shared state.

Returning a pointer out of the lock is valid only because of two facts. Cache entries are never erased, and an `unordered_map` keeps its elements' addresses when others are inserted, even through a rehash. I'll write both facts in the comment on `cache_`. Two threads may miss on the same name and both open the archive. Inserting with `try_emplace` keeps whichever arrived first, so all readers share one entry. The loser's descriptor closes when its `opened` result goes out of scope. An archive that fails to open is not cached, so a later read tries again.

The read comment in the header changes too. Each archive is opened once, by the first read that needs it, and then serves every read. Reads may run on several threads at once.

The first test builds an index over two archives and reads once, so only common.MPQ is open. It lowers `RLIMIT_NOFILE` to 256 and dups stderr until `dup` fails with `EMFILE`. It then reads "b.txt", a larger file that probably spans several sectors, then "A.TXT" to exercise case folding, then "c.txt". It releases the held descriptors and restores the limit before checking any of the reads, so a failed read check cannot leave the process starved. The first two reads must succeed. The third must be empty because patch.MPQ could not open. After that, "c.txt" must read correctly, and `cached_archive_count` must be 2.

The second test writes eight files of different sizes into one archive. Eight threads each run 200 rounds, rotating through the files. Each thread counts its mismatches in its own slot, so the counters themselves do not race. The test expects every slot to be zero and exactly one cached archive.